Tool dependency downloads cannot be cancelled. Once the checksum file or the tool archive or binary is being fetched, a stop request is ignored until the transfer finishes or times out. The dependency check should abort promptly when a stop is requested, including mid-download.

Today the file wraps an anonymous-namespace `download(settings, request)` in `http_downloader`, which returns a `Downloader` (a `std::function`) capturing the settings. Callers pass that `Downloader` down through `check_dependencies`, `ensure_dependency`, `install_binary` and `fetch_verified`. `client.download` is called with only the URL, sink and progress callback, so no stop token reaches the transfer. I could keep the seam and add a stop_token parameter to the `std::function` signature. But the only real implementation is the HTTP one, and the token has to thread through every caller anyway. So I drop the seam and expose `download_tool_file(settings, request, std::stop_token stop)` directly. It moves out of the anonymous namespace and forwards the token into `client.download`.

Every caller then takes a `const std::stop_token&` instead of the downloader. The header loses `<functional>` and gains `<stop_token>`. The header comment should note two cases. A stop before any body arrives comes back as a "cancelled" error. A later stop shows up as the response's `body_error`. Tests relying on an injected fake `Downloader` will need reworking, probably against a local server. A test should pin down that a stop request during a download surfaces as that error and that the progress line still gets reset.